When a form's button script or a list's items contain a line that is exactly one control character (for example code 1, 2, 31 or 127), re-saving the project with vrltool is expected to keep that line and every line after it. Lines after such a line may currently be lost, or the line may come back changed. That silently truncates user scripts and lists. Such a line should be treated like any other line: kept, written back unchanged, and stable across repeated saves.

Scripts and list items in a .vnf are stored as numbered keys: r1, r2, … for a button's script and i1, i2, … for list items. They are read back until a key is missing. The new list test states the intended rule directly: only a missing key ends a list, and a value of one control character, code 1 included, neither ends the list nor changes. That suggests the list reader or writer probably treats some control-character value, most likely code 1, as an end marker or strips it. It could also be the value quoting in the ini text layer. I still need to look at ReadIniList, WriteIniList and the value escaping to find which one it is. The fix belongs there, not in a special case in the resave command, so that every caller gets the same behaviour.

At the project level, I want a test that goes through the real tool. I'll build a form with a button whose script is "MESSAGE(first)", then code 1, code 2, code 31, code 127, then "MESSAGE(last)". A list gets the same six lines as items. I'll run resave twice. On each pass, the script block must appear verbatim before [obj_2] and the items block verbatim after it. No r7= key may appear, which guards against the writer padding or shifting keys. The second pass catches a value that survives one write but is changed on re-read, for example by escaping applied twice.

Edge cases are code 127, which is outside the C0 range but still a control character, and lines at the start or end of the list. Here the control lines sit in the middle so that losing the tail is visible. The lower-level test covers more values, including tab, space, an empty string and doubled code 1.